When the translated program uses tasks (CreateThread), the code that continues after an await does not restore its own task's state, such as its Threaded variables. Another task's values may still be in place when a procedure or command resumes.

Separately, every number variable whose address is taken is read and written through Peek and Poke, even when the address lies in the heap block checked last. That is slower than using the heap's typed view.

Wanted: each awaited call resumes with its own task back in place, and reads and writes of such variables use the heap's typed view where they can.

Right now, callText returns "await " plus the procedure call for a waiting procedure. For an awaited command it sets awaited_ and just emits the call. Nothing runs after the await to put the resuming task's state back, so with several tasks taking turns, the code after the wait would see whichever task's Threaded values the runtime left in place. I'll add a resumer name, set by the script printer through setResumer. It is "0" for the main program, the local holding the task in a procedure, and empty where no task runs. A resumed() helper wraps the awaited text in QLCX_TaskBack(task, …) only when the name is set, so programs without tasks print exactly as before. Both the procedure path and the awaited-command path go through it. For commands the wrap has to come before the element-address rewriting, so I'll keep `awaited` in scope past the if.

For heap variables, heapVariableRead and heapVariableWrite always print Peek/Poke. I'll add typedRead and typedWrite. They use the typed view's element when the address lies in the block checked last and fall back to Peek/Poke otherwise, or when the type has no view. The write has a subtle case. A call in the value may grow the heap and renew its views, so the element named beforehand would belong to the old heap. In that case mayCall(value) forces the plain Poke. The element is named before the value is computed, so a heap read inside the value that moves QLCX_MemAt still writes to the right place.

Tests should check that a value containing a procedure call gets a Poke, that a plain value gets the typed-view element with a Poke fallback, and that awaited calls are wrapped only when tasks run.